The layering check still tolerates many "upward" includes: files under layouts/, panels/ and wall/ pull in main-window headers such as app/tsFrame.h and app/UiLookup.h, and wall/StreamMenu.cpp includes panels/PanelControls.h. Those modules should no longer depend on the main window or on a sibling panel header. The only exception kept there is panels/PanelControls.cpp using app/UiLookup.h. The remote/ files keep their current includes for now. Once the includes are gone, the allowlist must shrink to match so the check stops allowing them to return.

The set kKnownUpwardIncludes lists (source file, header) pairs that may still reach upward into the main window. The comment above it sets two rules: every listed pair must still occur, so the list can only shrink, and no other upward include may appear. Right now it covers DataPaths, LayoutPanels and LayoutRestore in layouts/; AdvancedPanel, CameraAttach, CameraPanel, CreatePanel, PanelControls, StreamGridHandlers, TilingCommands and TimingsPanel in panels/; several remote/ files; and wall/StreamMenu.cpp, which pulls in both app headers and panels/PanelControls.h.

The work that matters happens in those source files. I am cutting their dependence on tsFrame.h and UiLookup.h, and StreamMenu's dependence on PanelControls.h. Because a listed pair that no longer occurs probably fails the check, the allowlist has to change along with the includes. Leaving stale entries in place is not an option. I also don't want to drop the check or loosen it to a per-directory wildcard. The exact-pair list acts as a ratchet: once a file is clean, adding the include back fails the check, and that protection is the reason this table exists.

What remains afterward is panels/PanelControls.cpp with app/UiLookup.h, plus the remote/ entries: CommandTimer, CycleMode, FrameRates, LayoutTest (which also keeps app/StartModes.h), ListenerThreads and ProgramRemoteHost (tsFrame.h, and UiLookup.h for ProgramRemoteHost). There are two edge cases. First, PanelControls.cpp keeps its UiLookup.h entry, so its panels/ neighbours must be cleaned without touching that file's include. Second, StreamMenu.cpp loses all three of its entries, including the one that is not an app/ header, so I need to confirm the sibling include really disappears and isn't just moved into a header it still includes. That depends on how the check scans, which still needs a look. With far fewer entries, I'm writing one pair per line so later removals stay readable.

The check itself should pin down that the set matches the actual upward includes exactly. Every remaining pair should be found, and none of the removed files (for example LayoutRestore.cpp, CameraPanel.cpp, TilingCommands.cpp, StreamMenu.cpp) should still include tsFrame.h, UiLookup.h or PanelControls.h. If any of them still does, the check should report it as a new upward include and not tolerate it silently.